Channel messages are still being written into the direct-message indexes, which costs an extra page write per message. Channel messages should stay out of those indexes. The comment on kConnectionSetup that estimates pages per message also needs to match the new cost.

The comment above kConnectionSetup explains the WAL checkpoint threshold using a load figure. Chat at 2,000 messages/s writes about 9,400 pages a second: the table's last leaf plus a leaf of each message index, per message. At 1000 pages the checkpoint stop came ten times a second, at 10,000 once a second, and at 40,000 about every 4 s. That figure assumes every message touches every message index. Once the direct-message indexes become partial, so channel messages skip them, a channel message writes one page fewer. The schema and migration work for that probably lives in the migration list elsewhere and still needs checking there.

I am not re-deriving a new rate here, because no new number has been measured. So I am keeping the 9,400 figure as a past measurement, switching it to "wrote", and noting the one-page saving. The reset frequencies stay as stated, since the threshold constants themselves are unchanged. A test should pin down that channel inserts do not add entries to the direct-message indexes.